Other printing code needs the printed line height for a given resolution and font size, for example to place text line by line. Today that value is computed only privately inside the lines-per-page calculation. It should be available on its own and match that calculation exactly.

Right now LinesPerPage works out the font height as fontPoints times pixelsPerInch over kPointsPerInch. It adds an eighth to get the line height, guards against a zero line height by returning 1, and otherwise returns the page height over the line height, floored at one. Anyone else who wants the line height would have to copy that formula. A copy could drift, so lines placed one way would not agree with the page count. I'd rather lift the formula into a public LineHeight(pixelsPerInch, fontPoints) and have LinesPerPage call it.

Its header declaration defaults fontPoints to kFontPoints, as LinesPerPage's does. Integer division stays exactly as it is, so small fonts or low resolutions can still yield zero. That zero check belongs in LinesPerPage, not in LineHeight, because callers may want to see the raw value. Tests should pin LineHeight for a few resolutions, including a case that rounds down to zero. They should also confirm LinesPerPage gives the same results as before.